When a host clears the undo history (MSG_CLEAR_UNDO) after a block's part is edited from the physical view, the board's window loses track of that unsaved edit. It should still show as modified, and its save should write the block's file.

Right now UnsavedDesigns derives the unsaved designs only from the steps in m_undo whose savedIn lacks the design. OnClearUndoRedo empties m_undo and m_redo, so the window forgets that a block design such as the PWR file still holds changes. The history is gone, but the edits are still in the design. I could mark the designs modified some other way or refuse to clear. But the window already decides "modified" and which files a save writes from UnsavedDesigns, so keeping the designs in that set is the least invasive route.

So before clearing, I merge UnsavedDesigns() into a new member set, m_unsavedOfClearedSteps. UnsavedDesigns starts from that set. MarkStepsSaved erases the design from it, so a save of that design removes it from the set. The set merges across repeated clears. The header needs the new member. The test should edit the block part, send the clear, and then check three things: the save command (57603) is still enabled and the doc is modified; saveDesign writes LDO_M1 into the PWR file; and afterward the doc is no longer modified.